Each downloaded media body currently keeps an open file descriptor for as long as it exists. A selection with many media items can therefore hold one descriptor per item and may run into the process's open-file limit. Media bodies should still stay out of memory, in temporary files. They should not hold descriptors while they wait to be written out as sidecars, and their temporary files should be cleaned up when they are no longer needed.

Right now MediaFile::create tries to open an unnamed file in the temporary folder with O_TMPFILE. If the file system lacks unnamed files, it falls back to mkostemp and unlinks the name at once. Either way the descriptor is the only handle to the data, so it has to stay open for the object's whole life. The sidecar writer then rewinds that shared descriptor with lseek and stream-copies from it. To let go of the descriptor, I need a name to reopen by. So I'll drop the O_TMPFILE path and always create a named file with mkostemp, keeping the path in the object. The object becomes move-only with a real destructor that unlinks the path. Move construction steals the path with std::exchange, so a moved-from object doesn't delete the file. Move assignment removes its own file before taking the other's, and guards against self-assignment.

Writing still goes through fd(). A new finish() closes the descriptor and returns the close errno, so the fetch path can report a failed close instead of handing back a half-written file. Reading gets a fresh descriptor from open_for_reading, with O_NOFOLLOW added for the reopen. Because each reader starts at offset zero, the sidecar writer no longer needs lseek. Tests should check three things: after finish() no descriptor stays open; the content reads back intact; and destroying or move-assigning a MediaFile removes exactly the file it owned.